The two ConfigModel entry points Initialise() and Initialize() differ by one letter, yet one sets up the dialog's New Setting and the other resets the QM8620 after confirmation, so they are easy to confuse. Make the meter reset clearly distinct, and keep the CLI init command reporting failure as it does now.

The init command builds a TerminalPrompter, honours assumeYes, constructs a ConfigModel over the link and prompter, and calls model.Initialize(). When that returns false and the prompter has collected no messages, it adds "The QM8620 was not initialized.", flushes and returns kFailed. The model also has Initialise(), which only takes the starting New Setting. Besides the near-identical names, ConfigModel is bound to the concrete link::Link and ui::Prompter, and it reads a global logger flag, so its tests need a real link. I am giving the meter operation its own name and moving the model onto a meter port interface and a page-level prompter.

In this file the call becomes model.InitializeMeter(). The fallback message and the return code stay the same. The comment on the ConfigModel.h include says the Prompter interface comes from it, header only. That is now out of date, so I drop it. The construction with link and prompter stays as it is. I still need to check two things: that link::Link really implements the port, and that TerminalPrompter derives from page::Prompter with the topic-carrying AskYesNo. Tests should pin down three cases. With no meter, a declined confirmation produces only the question. With no meter, an accepted confirmation reports a connection failure. While the logger holds the meter, there is a busy message and no question. The CLI path should still print the fallback text.